Tests that point the program folder or the documents folder at a temporary location do so by calling global setters and leave that override in place afterwards. Some tests reset it by hand, and others do not reset it at all. When a test fails partway through, or forgets the reset, the next test starts up against a stale folder, and failures show up in tests that did nothing wrong. I want each test's folder overrides to be owned by that test and undone when the test ends, whether it passes or fails.

Today the startup tests call SetDocumentsFolderForTesting and SetAppFolderForTesting directly. Some of these calls happen inside loops over cases, where each pass makes a fresh QTemporaryDir and points the program folder at it. Nothing restores the earlier value at the end of the loop. A fixture elsewhere resets the program folder in TearDown by passing an empty QString. That assumes "unset" is the only correct earlier state, and the reset only happens if TearDown runs cleanly. The language test sets the folder to "/" and puts it back by hand at the end of the test body, so any fatal failure before that line leaves "/" in effect.

I plan to use scoped guards held as fixture members, programFolder and documentsFolder, that probably come from scoped_env.h. Each guard has a Set method. A Restore method brings back whatever value was in effect before. The guard's destructor probably restores too, so cleanup no longer depends on every path reaching the hand-written reset. I prefer this to adding more TearDown resets because a guard records the real earlier value rather than forcing an empty one. Tests that call Set several times, like the per-case loops, then need no bookkeeping of their own.

Every call site has to switch to the member: the documents-folder calls in the unwritable-folders test, the program-folder calls in the database and missing-resources loops, and the root-folder help test. The fixture's TearDown should call programFolder.Restore. I still need to check that these fixtures declare the guard members and include the header. Tests should show that a folder override from one test is gone by the next, even when the test that set it fails early.